The package storage does its own temporary-file work: it invents unique working names, creates them, renames the finished archive into place and deletes leftovers, all separately from the shared atomic-file support that the rest of the program uses. It also builds some error messages by hand. I want the storage to rely on the common file facilities for all of this. Working files should then be created, committed durably and cleaned up in one place. Every error should keep the usual "<op> <path>: <reason>" form, and the behaviour users see (early failure, no stray temporaries) should stay the same.

Today NewStorage picks a reserved name in the temporary folder when no path is given. It then creates a working file beside the destination, named path + "." + random digits + ".tmp". A local CreateUnique does this with O_EXCL, trying up to 100 times while the error is EEXIST, using a mutex-guarded mt19937_64. The name is kept as a plain string in work_. libzip opens it with ZIP_CREATE | ZIP_TRUNCATE. On Close, RenameDurable moves it to path_, and removeFiles unlinks work_ by hand. The errors come from two sources. Some go through a local SystemError wrapper around FileError. Others are concatenated directly, as in "cannot create " + path_ + ": " + ZipErrorText(code).

The problem is duplication. AtomicFile already promises "appears under its name only when complete, removed if dropped". The storage re-implements that contract with a raw string and an unlink, plus a separate durable rename. Any fix to unique naming or cleanup has to be made twice. The hand-built messages can also drift from the single message form.

I will not bend AtomicFile::Create to fit this case. Create opens path + ".tmp" and keeps a descriptor, but libzip writes by name and replaces the file itself. A fixed ".tmp" name would also let two writers of one path collide. So the file layer needs a second entry point. It makes the unique, exclusively created working file beside path, keeps nothing open, and records the temporary name so that Commit and CommitDurable move whatever is there. To support this, AtomicFile has to track its temporary name and whether it still owns it, rather than inferring both from an open File. The unique-creation helper and its random digits move into the file layer. A general "create a unique file under this prefix" function serves the temporary-folder reservation. A FileError overload takes a textual reason, so libzip's error text fits the same form. RenameDurable then has no caller here, and the file layer can probably drop it; its other users still need a look.

In the storage, work_ becomes an AtomicFile. zip_open takes its TempPath(), Close calls CommitDurable(), and removeFiles simply assigns a default AtomicFile, which discards the working file only if it is still pending. After a successful commit the file has its final name, and resetting must not touch it. After a failed commit, resetting must still remove the working file. Because the move constructor and assignment hand over the pending flag, a moved-from AtomicFile must never unlink. Otherwise moving the reserved file into work_ would delete it. The message text should stay the same: "cannot create <prefix>…" for the temporary folder, "cannot create <path>: …" for the working file, and "cannot write <path>: …" for zip and commit failures. The includes for fcntl, cerrno, cstdio, cstring and random are no longer needed here.

The edge cases are these. A reserved destination is unlinked alongside the working file on every failure path. libzip replaces the reserved file rather than writing into it, so the commit must follow the name, not an inode. Committing twice must report an error rather than rename a missing file.

Tests should pin the reservation. It creates a file at once, in the same folder, starting with "a.zip." and ending with ".tmp", and the destination is not touched yet. Replacing that file and committing durably moves its contents into place and leaves no working file. A second commit fails. A commit blocked by a folder at the destination fails and leaves no working file behind. The existing storage tests for early failure in an unwritable place should still pass unchanged.